When the host's sample rate changes, resume() builds the new delay memories and reverb pool while holding the engine lock. The audio thread can then stall for as long as the large zeroed buffers take to allocate and free. The lock should be held only briefly while the engine switches rates.

At present Reverb::allocate(dspRate) sets rvbMask and lineStride and then calls pool.assign(lineStride * kLines, 0.0f). That allocates and zeroes the whole pool in place. The delay lines do the same in their own allocate. Drell::resume calls these through setEngineRate after it takes engineLock, so both the allocation and the release of the old memory happen under the lock. My plan is to build zeroed memories of the right size before the lock is taken, swap them in under the lock, and let the old buffers, which come back in the caller's vectors, be freed after the lock is released. For the reverb this needs a static poolFor(dspRate) that uses the same stride formula as allocate. It also needs allocate to accept a vector by reference and swap only when the size matches exactly.

Any mismatched or empty vector falls back to the old assign path, so the result stays correct either way. I keep a one-argument overload for the constructor path. Drell::resume and setEngineRate must pass the prepared memories through, and the delay line needs the same change. A test should check that a prepared pool is taken without reallocation, that the old pool is handed back, and that a wrong-sized vector is left alone.